The voices' scream-flavour loop gain is recomputed inside the audio processing path every time, even though it only depends on resonance and the resonance compensation gain. It should be worked out once when those parameters change, so the per-sample work stays light and the value stays consistent.

Right now Process fills rec.loopGain with kFlavourLoopGain[5] times ScreamLoopCurve(lastResonance) times resCompGain. Its inputs only move inside DeriveValues, where lastResonance is updated and resCompGain comes from ResonanceCompensation(fc, lastResonance). So calling ScreamLoopCurve again in Process repeats work that belongs with the other derived values. I'll cache the product in a new DelayEngine member, screamLoopGain, and set it right after resCompGain inside the same block. That way it is refreshed exactly when its inputs are. Process will then just copy the member. I prefer this to caching only the curve result, because every factor of the product changes at the same point.

There is one edge case: the member starts at 0. If Process runs before DeriveValues has ever passed through that block, the loop gain is zero instead of a computed value. I need to check that DeriveValues always runs before the first Process call. A test should confirm that after a resonance change, rec.loopGain matches the inline formula evaluated with the new lastResonance and resCompGain.